The command-line output formatter has no support for the new automatic mode switching or for the simulate command. When a user runs auto-add, auto-remove or auto-list, the application, page and mode come out as raw data and not in the labelled fields or table the other commands use. "auto" events are not described either. After simulate, the simulated unit's product, identity and plug state should print in readable lines. An auto event that has no reason, such as a skip without one, should leave that part out and not print an empty value.

The formatter works from tables. objectFields maps a command to labelled fields, listColumns maps list commands to table columns, and eventMembers lists which members of each event name are printed and in what order. humanText has a few special cases before it falls back to those tables. The new commands fit these tables directly. auto-add and auto-remove answer with an object that holds application, page and mode, so they get field entries. auto-list returns an array and gets APPLICATION, PAGE and MODE columns. The auto event gets the members state, application, page, mode and reason. Adding table entries is better than writing special branches, because every other command is handled the same way.

simulate does not fit the tables. Its unit sits nested under "unit", and "plugged" is a bool, which reads badly as true/false. So I add a branch in humanText that runs only when data["unit"] is an object. It copies the unit, replaces plugged with "yes" or "no", and passes it to fieldLines with the labels product, identity and plugged in. When the answer has no unit object, the normal path still handles it.

The event case needs one behaviour change. humanEventText currently indexes rest[member] for every listed member, so a member that is missing still produces a valueText of an undefined value. For auto events the reason is probably present only on some states. I change the loop to skip members that rest does not contain. This affects every event type listed in eventMembers, but those events probably always carry all their members, so their output should not change. Tests should check the auto-list table, the simulate lines with plugged shown as yes and no, and an auto event printed both with and without a reason.